When an observation file is broken and its temperature, dew point or wind chill value is millions of minus signs, building the conditions text spells out every sign and holds the station for hours. Such a value should fail straight away with a "not a number" error.

In buildConditions, the Fahrenheit strings are made first: tempF, dewF and chillF each pass text(n) to minus(), which speaks every minus sign. Only after that does celsius(r, n, ...) check the token as a number and reject it. My reading is that minus() does quadratic work on a token that is nothing but signs, so a four-million-character token never gets as far as the numeric check. The fix is to reorder: compute the Celsius value first for tokens 14, 32 and 29, so the check runs and the build fails before any spelling happens. Adding a separate guard in minus() would also work, but celsius() already validates the token, and reordering costs nothing.

The wind chill pair is only computed when noReading(r.token(29)) is false, and inside that branch it needs the same order. Heat index token 31 is not passed through minus, so I leave it alone. The test feeds a four-MiB run of '-' into each of tokens 14, 32 and 29 and checks that ok is false and that the error contains "is not a number". If it finishes quickly, that shows the early failure.